Log lines use RTF-style markup such as {\cf12 ...}. Text taken from data files, like chassis IDs, record IDs, section tags and file names, is pasted into them raw. Braces or backslashes in that text can corrupt the log's formatting. Every value from outside the program should show up literally in the log.

In the legacy chassis text reader, when a chassis line runs out of numbers, the error goes through LogLine with c.ID joined straight into a string that already holds the {\cf12 Error} markup. The ID comes from the input text, so a brace or backslash in it would probably be read as markup and break the styling of that line and maybe the lines after it. The same pattern sits in the loader, the DTB section readers, the record placement helpers and the file-type checker. I want one rule: every value from outside goes through the shared LogValue helper, which is probably an escaping function in base/LogValue.h.

Escaping at each call site keeps LogLine able to take intended markup. Escaping inside LogLine would remove our own color codes along with the bad text. Here that means adding the include and wrapping c.ID. A test should feed a chassis ID with braces and backslashes into incomplete input and check that they show up in the log as literal text.